Several nested X call expressions in this X11 helper code are wrapped by hand, and the wrapping is inconsistent with the rest of the project. The same call shape breaks in different places from one spot to the next. These places should be re-wrapped to match the project's formatter settings so that running the formatter yields no diff. Behaviour must not change.

In Connection::atom and readProperty, each Reply constructor wraps an xcb_*_reply call whose cookie comes from a nested xcb_intern_atom or xcb_get_property call. Right now the line breaks right after the opening parenthesis of the inner reply call, so all of its arguments hang at a shallow indent. The formatter's preferred layout is different: break after the Reply's own parenthesis, then align the reply call's arguments under its opening parenthesis. In readProperty that means the nested xcb_get_property arguments align under their own call. XCB_GET_PROPERTY_TYPE_ANY, 0 and maxBytes / 4 move together onto the continuation line, and &error sits on its own line. The callers of cardinals in the other file get the same treatment, breaking after the assignment's equals sign instead of inside the argument list.

I am not touching tokens, only whitespace and line breaks. So the atom name length, the maxBytes / 4 word count, the error Reply and the XCB_ATOM_NONE fallbacks all stay exactly as they are. I considered a named local for the cookie, which would make the nesting easier to read. I dropped it because that is a code change, and this pass is meant to be format-only. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports nothing left to change in these files.